When a scene is written to COLLADA and read back, objects often lose their names. The writer has to turn names into unique, valid XML ids, so a node called "Left Arm" or a name with control characters comes back altered. A material that shares its mesh node's name also comes back renamed. The writer now keeps each caller's name in an extra on the object's element. The reader should give nodes, materials and textures those names again, with their characters intact, so that a file we write and read round-trips without the names drifting.

Today the reader names every object after its element's id, or after the "name" attribute when a node has no id. At the end of the read it runs KDuzSceneRenamer with the eColladaReader strategy and eUtf8Names over the made objects. Whatever the writer had to change to produce an XML name stays changed, and the renamer may alter it further. The writer's extra, an object element with a name attribute under our own technique profile, carries the caller's real name, but nothing reads it back.

I can't rename objects as each element is read. The read resolves instance URLs, material bindings and texture references by the ids objects were created under, so a name change in the middle of the read would break those lookups. Instead, during the read I note each given name against the name the object was read under, in one map per class: nodes, surface materials and textures. A NodeNameOf helper works out a node element's read name (id, or "name" when there is no id) and records ColladaObjectName for it in one step. The node reading code still needs a look so that every place naming a node goes through it, and the material and texture readers need to note their extras into their own maps. Once DestroyUnused has run and all references are settled, TakeGivenNames walks the scene's sources. It skips objects not marked made and classes outside the three, finds each object's current name in the matching map, sets the given name, and collects the object in a set.

That set goes to the renamer through KeepCharactersOf. Without it the renamer would apply its own character rules to the restored names and undo part of what I just restored. It still runs afterwards, so uniqueness is probably still handled there. The maps live in the reader and are released in ClearTables. That happens right after TakeGivenNames, so nothing from this file leaks into the next read.

Edge cases. If either KString fails to build, memory has run out and the name is not simply missing, so NoteGivenName throws std::bad_alloc instead of quietly dropping the name. An empty given name means there is no extra, and I record nothing. A character reference in the document can bring control characters into a well-formed name. I replace bytes below 0x20 and 0x7f with '_', as the writer's ColladaNameText does. Multibyte UTF-8 is left alone because the parser guarantees it is well formed. If the same read name is noted twice, emplace keeps the first. When all three maps are empty, TakeGivenNames returns at once, so files from other writers cost nothing extra and read as before.

The writer changes alongside this: it records the caller's names through KDuzSavedNames::NameBefore, and it gives a material whose name clashes with a node a numbered name of its own. That clash case is why materials need their own map. Node and material read names can coincide in spirit but belong to different classes, so the lookups must not mix.

A test should write a scene with a node whose name contains spaces and non-ASCII characters, a material named like its mesh node, and a texture with an awkward name. It should read the file back and check that all three names match exactly. It should also check that a control character inside the extra comes back as '_', and that a file without our extras keeps today's id-based names.